A saved game that has a missile or launched spell in flight sometimes fails to load with a "bad data" error about "an effect's sender", "an attack's name" or "whose spell it is". These names are only labels the game copied from an actor or an attack when it wrote the save. A name the game accepted in play should not make its own save unreadable because it breaks a stricter text rule. Such saves should load. The existing length limits on these names should still be enforced, and a bad save should still be reported.

When a flight head, missile or launched spell is read back, three shown names go through more than the length check. The effect's sender in `ReadHead` and the caster label `whose` in `ReadSpell` are read with `ReadShownName`. That helper calls `ReadQuoted` with the limit and then fails with `DRAV_ERR_BAD_DATA` whenever `NameTextFault` returns a fault. `ReadMissile` checks the attack name against `kAttackNameLimit` and then runs the same `NameTextFault` test inline. So any name whose text that rule dislikes makes the whole save unloadable, even though the game wrote it itself. These strings are probably copied straight from actors and attacks that were never held to that rule, for example names that come from module data.

I could loosen `NameTextFault`, but it probably guards other places where its rule belongs, so I don't want to change its meaning for everyone. These three fields are display-only echoes of names the game already holds. So I'll drop the text check at these three reads and keep the length bounds. The sender and `whose` then use `reader.ReadQuoted` with `kActorNameLimit` directly. The attack name keeps its explicit size check against `kAttackNameLimit`. `ReadShownName` then has no callers and goes. I still need to look at whether anything else in this file uses `NameTextFault`, in case its include becomes unneeded. Empty names, which the old comment allowed for ("or none"), should still read as before through `ReadQuoted`.

A test should save and reload a game with a missile and a launched spell in flight, where the sender, caster and attack names contain text that `NameTextFault` rejects. The load should succeed and the names should come back unchanged. A second case should confirm that a name over its byte limit still fails with a bad-data error, so the loosening stays limited to the text rule.